The fake farm's variables file gives the program its registry file, UNC root and SMB port, but no port for its farm link. So a run against the fake farm cannot get a free farm port from the same env file. `fakefarm init` should also put a free port for the farm link into farm.env, so a run can use it without a fixed port that may clash.

Today TFarmOptions holds the node count, step seconds, update minutes and the UNC and down host names. EnvFile's comment says farm.env holds "the three variables": KORVEX_REGISTRY, KORVEX_UNC_ROOT and KORVEX_SMB_PORT. The SMB port reaches InitFarm as a separate argument. I add a FarmPort field to the options, defaulting to 0. InitFarm writes KORVEX_FARM_PORT only when it is not 0, so callers that build options by hand get the same file as before. I use a field and not another InitFarm parameter because the port is config for the written file, not something the farm serves. Init fills it with FreeLoopbackPort, and I update the usage text. The EnvFile comment should say "the program's variables" and no longer give a count.

The writer in InitFarm still needs to emit the assignment. I also need to check what else parses farm.env. One edge case: two FreeLoopbackPort calls could probably return the same port, since nothing binds the first one in between. That is worth checking against how FreeLoopbackPort picks ports. Tests should pin that KORVEX_FARM_PORT appears with the set value when FarmPort is set, and is absent when it is 0.